Moving the current person up or down reaches straight into RecordSources' internals. It reads the file name and the row position and count through Data[1] and its recordset, and other callers do the same. This ties person reordering to the layout of the data sources inside RecordSources. Reordering should ask RecordSources for the document's database name, the current position and the person count, and it must behave exactly as it does now.

Today PersonMoves::move calls m_sources.Data[1]->DatabaseName() in two places: once for the empty-document check and once for DatabaseFile::find. It also holds a RecordSet reference from Data[1]->Recordset() so it can read AbsolutePosition and RecordCount. RecordSources is dropping its public Data/DataFZ/DataItems members in favour of private ones, so this code has to go through accessors instead: databaseName(), position() and count(). Other callers are moving the same way, including the exchange import, find/replace, photo import and the benchmark. I am not adding a move helper to RecordSources. The settle-new-person, store-edits, bounds-check and reorder sequence stays here, and only the data reads change.

The boundary logic must stay exactly the same. When from is below 0, or to is below 0, or to is at or past count(), the user hears the "已在最前面"/"已在最后面" message and move returns false. PersonRows::moved should get the same count that the check used. One thing to watch is that position() is read after settleNewPerson and storeEdits, as AbsolutePosition is now. Tests should cover moving the first person up, moving the last person down, and a normal move, which should give the same order as before.